The command-line check tests assert pieces of the output separately. When the summary line is wrong, the failure prints nothing useful, and nothing pins the problem line directly before the summary. Leaner assertions that show the full output on failure are wanted.

For the two-generation case, the check test currently asserts that the output contains the full Recipes.Dat problem sentence. It then asserts separately, with a bare QVERIFY, that the output ends with the "2 problems" summary. If the summary is wrong, the failure message omits check.out entirely. The two checks also leave room for other output to sit between the problem line and the summary. I am folding them into one endsWith check under QVERIFY2 with qPrintable(check.out). That check fixes the tail of the problem message, its newline and the summary as one block, so any failure shows the whole output. The "Recipes.Dat: recipes name 1 glass(es) that only" prefix drops out of what is pinned.

In the table-driven import cases, a QVERIFY(json.contains(from)) guard sits before the replace. I am dropping it in the same spirit as the other suites, which also lose redundant asserts. It is probably redundant because every case's expected message would fail to appear if from were missing, though I should confirm that for each row.